The export tests for the Belmora query are more fragmented and looser than they need to be. The "No" and "Yes" answers are split into two tests that rebuild the same setup, and several checks are spread out or only partial. The CSV's last line, for example, is checked only by its start and its end. I want the two answers covered in one test that runs No and then Yes against the same fixture, with compact assertions that are at least as strict as today's. A wrong byte anywhere in the CSV row should fail, and each failure should still say which cell or message broke.

Today there are two tests with the same fixture. NoShowsTheQueryResultAndWritesNothing runs with ui::Answer::No. It expects Completed with 7 rows, a single YesNo question, and neither the workbook nor the CSV on disk. YesWritesTheBlocksAndTheCsvThenEndsWithoutResult runs with Yes. It expects Stopped, an empty resultTable, and three prompt texts whose last two are Ok with no icon. It then reads the sheet's header and dates, the rising-BSE block in rows 8 to 12, three empty cells, the NSE fall at row 21 column 8, and the CSV.

The No path is cheap to check, and its most useful promise is that it leaves nothing behind. That makes it a natural first half of the Yes test. If No writes nothing, the Yes run that follows still builds the template in the missing data folder, which is exactly the condition the Yes half asserts. Running both in one test therefore also shows that a declined export does not change what a later accepted one produces. That is stronger than two isolated runs, and it matches how the other test files are being consolidated alongside this one.

The catch is shared state. The prompt records every message, so after the No run I have to clear prompt.messages before running Yes. Otherwise the expected list of three texts would start with the first run's question. The outcome also can no longer be const, because I reassign it with the second run's result. The No assertions keep ASSERT_EQ on status and on the prompt texts. A failure there stops the test before the Yes half runs against an unexpected state, which is what I want.

Next I tighten the assertions themselves. The loop over messages 1 and 2 compares buttons and icon as one std::pair against Ok and None. That gives a single failure line per message instead of two. The three checks for empty cells, at (13,1), (8,8) and (21,1), become one loop over pairs that streams the row and column, so a failure still names the cell. I merge the comments that explained each empty cell into the block comment above the BSE rows. The facts stay the same: the sixth delivery stays out, there is no rising NSE close, no falling BSE close, and the NSE fall sits at row 21, column 8.

The CSV's last line is the real gap. Today a startsWith on "Nova Ltd,NSE,2,3,2,1.5,1,50,70,80," and an endsWith on the two display dates would pass with extra fields or stray text between them. I replace both with one EXPECT_EQ against the full line: that prefix, then datetext::toDisplay(kDay), a comma, and datetext::toDisplay(kPrevious). This pins the column count and the order completely, and gtest prints both strings on a mismatch, so I can drop the explicit toStdString message.

Everything else stays as it is: the header line, the count of 8 lines, the sheet values in rows 8 and 12 and at (21,8), the date cells at (1,10) and (1,11), and the later AnExistingWorkbook test. After the edit I want to confirm three things. Nothing else relies on the old test names. The pair comparison of the ui enums prints readably enough on failure. The initializer list of pairs deduces as std::pair<int,int> for the structured binding.